When a command opens an undo group and changes nothing, for example Paste with an empty clipboard or a delete at the end of the text, closing the group still reports the previous command's last change to the view. After Enter, that makes the view indent a second time. A group that recorded nothing should report nothing. Clearing the buffer should also tell the views that everything was replaced, so they drop positions and caches of lines that no longer exist.

Right now CloseUndoGroup decides whether to tell the source view by checking only that a source is given and that history_.Position() is above zero. It then reports the last record in the history. An empty group leaves that position where the previous command put it, so the view hears the earlier line break again and repeats its automatic indentation. Comparing positions before and after would not work. A group opened with mergeWithPrevious joins the one before it, and empty inserts or deletes record nothing. I also can't tell whether the history would reshape itself.

So I'll keep a flag on the buffer instead. RecordChange sets it after history_.Add, OpenUndoGroup resets it, and CloseUndoGroup reads it and then clears it. ReplaceText and Clear also clear it, because a history replaced while a group is open leaves nothing of that group to report. Clear currently drops the lines silently, so views keep stale state. It should send UPD_RESET through NotifyViews with a null source, and that must survive a view that detaches during the notice. Tests should pin down an empty group, a merged empty group, empty insert and delete, a real change still being reported, a reset while a group is open, and the notice on Clear.